The skinned frame used by every window reaches into shared program state while it is drawn. Each time a frame is built it overwrites the global UI face from the country code. On activation it sets an NC-activate flag. Its version caption loads string 110 into the global viewer version. Because of this, a frame cannot be constructed or tested without that program state, and building one window quietly changes things for every other window. The frame should take its caption face and version text from its owner, and drawing a caption should have no side effects on global state.

Today the CDrawFrame constructor assigns g_UiFaceName from UiFaceNameFor(g_CountryCode). changeEvent sets g_NcActivateSeen on activation before it redraws. paintCaption, in the FCS_VERSION style, checks for string 110 and, if it is present, writes it into g_ViewerVersion before drawing "Version: " plus that global. That is the only reason the file includes ProgramState.h. These writes come from drawing code. Where the face comes from, and the version text, are decisions for the owner, not for the frame.

I will give the frame its own m_strFaceName and m_strVersionText. The face is seeded from g_UiFaceName in the initializer list, so the skin's UI face stays the default. It can be changed with SetCaptionFace, and SetVersionText sets the version string. Both setters call DrawCaption so a change shows at once. I am choosing instance state over keeping the globals and only reading them. With instance state, one frame can use a different face without touching the others, and the frame no longer needs ProgramState.h. The global face itself moves next to the palette in SkinPalette, with a SetUiFace(countryCode) helper and a StateReset that clears it.

Callers now have to set things up. The app's InitInstance calls SetSkinPalette and SetUiFace(g_CountryCode) before it builds any frame. The updater dialog calls SetUiFace and then SetCaptionFace, because its frame base was constructed before the face was set. Any owner that uses FCS_VERSION must now call SetVersionText itself, or the caption reads just "Version: ". That caller, and whatever relied on g_NcActivateSeen being set here, still need a look. The edge case to watch is a frame built before SetUiFace runs: it gets an empty face. That is why the order in InitInstance matters, and why the test fixture calls SetUiFace before it constructs the dialog.

Tests should pin down several things. A frame takes g_UiFaceName at construction, and CaptionFace reports it. Changing the global afterwards does not change an existing frame. SetCaptionFace and SetVersionText update what the caption draws. Constructing, activating or painting a frame leaves g_UiFaceName, g_ViewerVersion and g_NcActivateSeen untouched.